After any insertion, the box tree's wide query index is discarded for good, and every later point, range and nearest query walks the slower binary tree. The index should be rebuilt once the queries have paid for the rebuild. The fuzz harness should exercise that path and check its answers.

Today the fuzz harness compares queries in two situations. After a load of a tree that was never inserted into, the index is laid out again. After an insertion, the queries walk the binary tree. The comment in CompareQueries says as much. The tree is gaining RefreshQueryIndex, which lays the index out again once the queries since insertions have walked enough, and the Python layer calls it before each query. The harness should call it the same way, right before CompareQueries. Then the fuzzer checks results from a re-laid index built after insertions and removals, against the brute-force reference.

I call it once per query batch rather than inside CompareQueries. It rewrites what queries read, so it has to run where no query is in progress, and calling it just before the batch matches the Python layer. The relayout now leaves unreachable nodes without a slot, so removals after a relayout also pass through the fuzzer. The test has to pin down that every point, range and nearest answer stays identical whether the index is set aside, laid out again, or absent after running out of memory. The CompareQueries comment changes to say the index answers whenever it is laid out.